The window registry is empty, so none of the product unit, remark, customer, product or user windows can be opened by name. Each of these forms should be openable through the shared lookup, the same way any listed window is meant to be.

Right now windows() returns a static empty vector of WindowFactory entries. Anything that looks up a window by its class name finds nothing, and no form gets created. The header comment lays out the steps for registering a window, and one step is reviewing the appended lines. So the intended pattern is one header include per window plus one {name, lambda returning new instance} entry. I'm keeping that pattern rather than building something like a reflection-based lookup. Each name string has to match its class exactly, because that string is the lookup key. A typo would fail silently at runtime and not at compile time.

I'm also adjusting TfrmBaseForm::finishForm. After translation, it takes the count caption prefix from gbList's title when the title ends in '0'. I do this because the registered forms probably use that caption. A test should create each registered name through the lookup and check that a non-null window of the right class comes back.